Building with SSE2 enabled for 32-bit x86 probably fails because the paired eight-digit formatting path assumes a 64-bit target. Such builds should compile and fall back to the plain scalar digit conversion, producing the same text output.

Right now EightDigitsPair takes the vector route whenever __SSE2__ is defined, and emmintrin.h is included under the same test. That test is also true on 32-bit x86 built with SSE2. The vector body splits each value at 10000 and packs the four-digit halves into 32-bit lanes, then writes two 64-bit results, wa and wb. Getting a 64-bit value out of an SSE register is probably done with an intrinsic that only exists on x86-64, so the i386 build breaks. I could rewrite that extraction to work on 32-bit targets as well, for example by storing through memory. That adds a second variant of already subtle code for a target that gains little from it. Instead I require both __SSE2__ and __x86_64__, and define one project-local macro next to the include so the include and the function test cannot drift apart.

Any other __SSE2__ tests in the file still need a look, in case they depend on this path. A test should check that the scalar and vector paths produce identical wa and wb for 0, 9999, 10000, 99999999 and mixed pairs. It should also confirm that an i386 SSE2 build compiles.